Opening a table has two problems. If the chosen file is empty, or is anything other than an SQLite table, SQLite may accept it as an empty database and write its first page into it while locking. The user's file is then changed even though the open fails. Such a file should be refused and left byte-for-byte as it was. Second, when SQLite fails because of the disk or the file (disk full, no permission, read-only disk, a missing file), the user sees SQLite's English error text. They should instead get the same Czech explanation of the cause that other file errors already give.

TableConnection::Open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE on any path it is given. SQLite reads no header at that point. A zero-length file counts as a valid empty database, and SQLite writes into it once the connection takes its lock. So a wrong or damaged file is modified before we ever reject it. I want to refuse it before SQLite touches it. I open the file myself read-only and compare its first 16 bytes with the SQLite header, "SQLite format 3" followed by its terminating zero byte. If they differ, I throw a KvelorError saying the file is not a readable table. That covers the empty file and also a 15-byte file holding just the text without the zero. If my probe cannot open the file, for example because it is missing, I let SQLite try and fail as before, so that case is still reported through fail().

For the messages, the error header now provides SystemErrorText, which turns errno values and system strings into Czech for the common causes. fail() and commit() both pass sqlite3_errmsg through unchanged, and CreateTable in the table code does the same. I route all of these through one helper, SqliteErrorText. It masks the extended code with 0xff to get the primary code. SQLITE_FULL maps to ENOSPC's text. For CANTOPEN, IOERR, READONLY and PERM it uses sqlite3_system_errno when that is nonzero. Every other case falls back to sqlite3_errmsg, because constraint or SQL errors have no system cause.

A null handle needs its own case: when sqlite3_open_v2 leaves the handle null, the only cause is lack of memory, so I report ENOMEM. fail() only appends a cause when db_ is set, so this branch only matters to other callers such as CreateTable, which passes its own handle. The helper has to be visible outside this file, so it probably needs a declaration in the shared header; I'll check where InstallTableFunctions is declared and put it there.

The test should write an empty file, then one containing only "SQLite format 3". For each, it checks that Open throws KvelorError and that the file's bytes are unchanged afterwards.